When the test cloud's gateway hangs on shutdown, stopping it only kills the gateway itself. Its database server and backends keep running, and the cluster's folder stays on disk. Stopping the test cloud should always end every process it started and leave nothing behind, so that runs stay clean.

Today the header offers a bare `stop()`. Its implementation closes the gateway's write channel, waits 30 seconds, then kills the gateway. A failed start also kills only the gateway. The database server is a grandchild, so it survives that kill. The cluster folder is chosen and cleaned up by the Python gateway, so a stuck gateway leaves it behind. My fix has three parts. The gateway leads its own process group, through a child-process modifier that calls setpgid. The test side owns the folder as a `QTemporaryDir` member, passes it down with `--folder`, and drops it on stop, so it is removed even when the gateway does not clean up. And `stop` escalates: a clean stop first, then SIGINT to the group to ask the database server for a fast shutdown, then SIGKILL to the group.

The stage timeout becomes a `grace` parameter, with 30 seconds as the default. Tests can then shorten it. I also expose `processId()` so a test can find the group's processes through /proc and check that none remain. Two edge cases matter. If the process is not running, stop returns at once, since processId is then 0 and a kill on -0 would hit our own group. The folder also needs group and other execute permission, because the server may run as its own account. A test should confirm that a stuck gateway still leaves no processes and no folder.